Charts that come with a Vega-Lite template are not drawn on the exported page. A chart whose data is a CSV file and that has no graph element loses the file's name altogether. The template charts, whether backed by CSV or JSON, should render from their own data. The scripted sequence of immediate items used in the tests has to match the identifiers these charts now use.

Today, immediateItems() scripts the JSON chart under base(2) as three type-69 items: the data at +5, the template at +6 and the GeoJSON at +7. Each carries literal content such as the values, a geoshape mark and the geo string. The list ends with the interactive output's two items and has nothing for the template charts the example probably now contains. Once the renderer draws every template, and viewerGraph records CSV files under the template element when there is no graph element, those charts use identifiers of their own. A script that leaves them out would probably drift out of step. I still need to check what actually consumes each id.

I'll make the base(2) items empty. The chart contents probably come from the scenario now, so the script only has to follow the identifiers. Then I'll add three groups, each closed by a 78 item like the earlier charts. base(7) takes +5 and +7: a CSV file, then the template after the data's identifier, which is used up without any data. base(8) takes +5 and +6: JSON data, then the template. base(9) takes +5 and +7 again. The awkward case is the skipped data slot in the CSV charts, since an off-by-one there would shift every later id. The tests should pin down that each id is consumed in this order and that the CSV file's name survives on the template.